The canvas equivalence test covers too little. It checks only five hand-picked frames of the sample against `pelko render`, and it never draws a target picture. So the canvas and the command-line renderer could disagree on most frames, or on how the target is composited (its offset, opacity and alpha), and nothing would notice. I want the test to cover every frame of the sample with a target picture loaded. The target should have a partly transparent area, and the renderer should be given the same target through its `--target` option. A failure should report which frame differs.

Right now hundredPercentEqualsTheRendering is data-driven over frames 0, 5, 8, 10 and 13. For each frame it grabs the canvas, checks that it is 400×300, runs the `render` tool over the area -200,-150,400,300 with the fixture's background colour, and compares the two images as RGB32. No target picture is loaded. That means the target path in cCanvas::scene() is never exercised. The scene-building code is being restructured into a shared strFrameScene: drawTarget, the target offset, targetOpacity, flashes, cells and the dragged cell are now passed through as layers. That refactor is exactly where the canvas and the renderer could drift apart, so the test should cover it.

I'll drop the _data table and loop over every frame in the loop body. Listing all frames as data rows would be clumsy because the frame count is only known after the sample is opened. I'll require more than 20 frames so the loop can't silently shrink. I'll build a 120×90 ARGB gradient procedurally. Its left half (x < 60) is opaque and its right half has alpha 128, so both blending cases get checked. I'll save it into the fixture directory and point config.TargetPath at it. Then I set VTargetFlag, call UpdateTarget on the picture slots, and notify kChangeView so the canvas rebuilds its scene. The tool gets the same file through `--target`. Having to load the target through the real slot table is also why the setup stays in one test instead of being split into rows.

Inside the loop I'll replace QCOMPARE with QVERIFY2 and use the frame number as the message. A bare image mismatch doesn't say which iteration failed. I'll also delete frame.png before each run. Otherwise, if the tool fails to write its output, a stale image from the previous frame could still compare equal.

The comparison stays in RGB32, so the alpha of the final composite doesn't count. What the test pins down is that, with a half-transparent target at the computed offset and opacity, every frame on the canvas matches the renderer pixel for pixel. Overlays stay off, so the drag-preview path is still left to dragPreviewIsTheResult.